The test helper struct that describes a synthetic PNG to encode is called `Spec`. That name reads like a format specification and is easily confused with the PNG spec in decoder tests. Rename it consistently across every test and the fuzz seed builder so the intent is clear.

The shared test header defines `pngtest::Spec`, a plain struct holding width, height, color, depth, interlace, a sample function and extra chunks. `AppendFiltered`, `RawImageData` and `Encode` all take it by const reference. In code that constantly cites the PNG specification, "Spec" is ambiguous. It is really a recipe for building a file, so I am renaming the type to `Recipe`. The rename is purely mechanical, with no change to fields or encoding behaviour.

The header is the root of the change. Every user has to follow: the `using pngtest::Spec` declaration and the `MakeSpec` helper in the decoder tests, which I am renaming to `MakeRecipe`; the memory-peak test; the decode-tool test; and this seed builder, where both the `pal` and `deep` locals change type. Comments that say "spec" are also changing to avoid leaving stale wording. I would also grep the whole project for any other users of `pngtest::Spec`. A type alias could keep the old name working, but that defeats the purpose. No new test is needed, because a clean build and unchanged passing tests confirm the rename.